The level benchmarks only run headless. The bench helper builds its own windowless application and a bare game tree, and a frame is just the tree's tick and a purge. That leaves out what a played level costs: the modifiers, the animations of a current scene and the render. The hint-step benchmark needs to measure the program's whole frame on a drawn floor, so its 1.2 ratio says something real. The helper should also be able to put its level inside an already started program, in place of that program's scene. Existing headless benchmarks must keep working unchanged.

Today BenchLevel holds a ScriptedApp by value. It registers the Timer, TaskSystem and Level factories and creates a fresh GameTree on that app's Lua state. It makes the level, hangs it straight off the tree, and builds its layers and task system. frame(ms) calls TaskTickUpdate::tickTree on that tree and then GameTree::purgeObsolete. That works for timing logic, but nothing is drawn and no modifier runs. A hint step that looks cheap against a bare tick may be much dearer or cheaper against a real frame. The hint bench is moving to a window of its own, so the helper has to work in both modes.

One option is a separate drawn-bench class. Most of the setup would be the same, though: factory registration, level creation, layers, the task system. So I'd rather keep one class and add a second constructor that takes an optional Application*, "drawnBy". The existing one-argument constructor delegates with nullptr, so current callers keep compiling. GroupLevel gains the same optional parameter and passes it through. Because the app may now belong to someone else, the member becomes a reference m_app. It is backed by a unique_ptr m_ownApp that is set only in the headless case. The order of declaration matters: m_ownApp must come before m_app in the class, since the reference is initialised from it in the initialiser list. I also keep m_drawn, and an m_scene SmartPtr for the drawn case.

In drawn mode the level should stand in the program's own game tree, not a private one. Otherwise the program's frame would never reach it. The program's other top-level nodes have to go so that they cost nothing. I mark every child of the tree except the SceneManager's scenes node as obsolete and purge. The script side may still drive the tree through gameTree.onTick, so I clear that with a runString. Then I add a scene of the bench's own and set it pending. A scenes->update(0) makes it current at once, so its animations run as a played level's do. The level becomes a child of that scene rather than of the tree. In the headless case the parent stays the private tree, as before.

frame(ms) in drawn mode hands the whole frame to the app's TaskManager via runTasks(ms). That covers the tree tick, the modifiers and the render, and it returns without the manual tick or purge. The program's own tasks presumably purge obsolete nodes themselves; that needs a check. The headless path is left as it is.

Edge cases: the loop over children reads getSibling() on nodes it has just marked obsolete. That is fine only because marking does not unlink them and the purge comes after the loop. If the scene manager has no scenes node, the comparison simply marks everything. I should confirm addScene with a fresh Scene and the pending/update sequence is how the program itself switches scenes. The destructor order also matters now that m_tree may be the app's own tree: the app must outlive the level's references. That holds for a caller-owned app, and for m_ownApp, which is declared first and so destroyed last.

To test this, the hint bench itself should fail if the floor is wrong or the hint step did nothing. That covers object, customer and order counts, drawn pictures, and arrows shown. The existing headless group benchmarks should run unchanged through the default constructor.